There is no way for a test to make an atomic whole-file write fail. Tests run with permissions that let every real write succeed, so the promise that a failed atomic write leaves the old file whole cannot be checked. Tests need a way to trigger that failure on demand.

Today `writeFile` with `atomically` set goes through `writeAtomically`. That function creates a hidden temporary beside the target with `mkstemp`, then runs `fchmod`, writes, `fsync`s and closes it. Only then does it rename the temporary over the target. On any failure after `mkstemp`, up to and including the rename, it unlinks the temporary and returns false. That cleanup-and-return-false branch is the part that matters most, and no test can reach it. Tests run with permissions that let every real write succeed. Making a folder read-only would fail at `mkstemp` rather than at the rename, and mocking the file calls would be heavier.

So I am adding a one-shot flag in a `testing` namespace in the header, `failNextAtomicWriteBeforeRename`. It is checked after the temporary is fully written and closed, and before the rename. The failure then goes through the real unlink path with a real temporary on disk. The flag clears itself when it fires, so the next write behaves normally. It does not touch in-place writes.

A test should arm the flag and then call an atomic `writeFile`. It should confirm that the call returns false and that `readFile` still returns the old bytes. It should check that no hidden ".name.XXXXXX" file is left in the folder, and that a second write succeeds. I am also rewrapping two comments in the header to keep them within the line width.